When a server ended and left several claims behind, a claim whose job the spooler already has still uses up the whole call: nothing is printed, and the next left claim waits for another tick. That claim should be settled quietly and the next one looked at at once. The status texts also live in more than one place, and the dialog writes "Leállítva" as a bare literal. They should be one shared set, so that all of them can be checked to fit the status line.

Today `GetNextFile` walks the claims left by a server that ended. For each one it logs the takeover, then calls `NeedsSending`. If that says no, it returns an empty string, so only one left claim is settled per call. With several such claims, every job that is already at the spooler costs a tick before a job that really needs sending is reached. Returning early makes sense only when the spooler cannot take jobs. In that case `waitingForSpooler_` is set (probably by `NeedsSending` or the report it fills), and looking further would be pointless. So I keep the early return for that case and otherwise `continue` to the next claim in the same call. I prefer this to dropping the check entirely, because it preserves the wait state.

Separately, the status texts are file-local constants in the job loop and a copy of `kStarted` in the dialog. I move them into a shared `status_text` namespace with a `kAll` list. The dialog then uses `kStarted` and `kStopped` from it, and a test can measure every text against the status line's width. Tests should also pin down two cases: a second left claim is returned in the same call when the first needs no sending, and nothing is returned while the loop waits for the spooler.